Message boxes look different from one screen to the next. The bids view shows a box with no icon, the main window shows an information box that may treat server text as markup, and the broker-client screen always warns. Every user message should show its text as plain text, with the icon chosen by whoever raises it, through the same handler hook tests already use. A second problem: probing for a deposit can leave the deposit button on screen even when the probe fails. Also, the bids view's construction code should be easier to follow.

Today `TUniView::showMessage` either hands the text to `m_messageHandler` or builds its own `QMessageBox` with `NoIcon` and plain-text format. The main window does much the same with an Information icon, but it never sets the text format, so a server message containing angle brackets could render as markup. The broker clients and the safe-command error path each build their own box too. The fix is one shared helper in the platform layer that shows a plain-text box with a given icon. Each `showMessage` then forwards to it. The handler type should be shared as well, so that a handler receives the icon along with the text.

For the view, `showMessage` gains an icon parameter that defaults to none. Existing callers that pass only text keep today's no-icon look, and the `<QMessageBox>` include goes away. The handler member and `setMessageHandler` change to the shared handler type. Tests that install a capturing handler on the main window have to accept the extra icon argument. I would rather widen the handler than keep a text-only one beside an icon-aware path, because two hooks would drift apart.

`probeDeposit` currently sets `iDepositBtnVFirst`, enables and checks `depositBtn`, and calls `depositBtnClick`. Nothing hides the button first, so if the probe fails it stays visible from whatever state it was in. I will hide the button before probing and hide `depositForm` as well. The form can still be null at that point, so that needs a guard. `iDepositBtnVFirst` is set after hiding, immediately before the button is checked and clicked. I still need to confirm that `depositBtnClick` shows the button again when a deposit is actually found. Otherwise a successful probe would leave nothing to click.

`BuildView` is one long function with comment-marked sections, so I am splitting it along those sections. The parts are the template read, header strip, grid, filter row, detail panel, status bar, classifier hint and signal wiring. `BuildView` then only lays them out. Several details need care. The template columns have to be returned and passed to the grid and filter row. The local `grid` pointer no longer exists when wiring, so the `onLayoutChanged` hookup casts `cxDBTreeList1` back to `BidsGrid`. The grid must still be built before the filter row, and the filter row still goes above the grid in the grid area's layout. The scroll bar's initial range is set inside the status-bar builder. That now runs before the hint timer starts, but still before `valueChanged` is connected and under the `iDontChangecxScrollBar1` guard, so no page change fires. `iCurrentPage = 1` and `setReasonRejectColumn()` stay at the very end.

Other files change in the same way. The safe-command error path, the main window's `showMessage` and `askYesNo`, and the broker clients all switch to the shared helper and drop their own `QMessageBox` code. Both the header declaring `TUniView` and the main window's header need the new include. Any other caller of `setMessageHandler` on these classes probably needs a look.

Tests should pin down several things. The shared helper must show its text as plain text for each icon (none, information, warning, critical) and map each icon to the matching `QMessageBox` icon. A handler installed on the window must still capture messages. After a probe that finds no deposit, the deposit button must be hidden. Finally, the rebuilt view must still expose the same object names (`pnlHeader`, `cxDBTreeList1`, `pnlDetails`, `splitterDetails`, `pnlStatus`, `hintOkrb`) and an aligned filter row.